The command-line source file declares a short alias, `Kind`, for the command kind in an anonymous namespace, so the name reaches every function in the file. That is wider than it needs to be: a name this generic can clash with other declarations, for example when several sources are compiled together. The alias should be visible only where the command table needs it. Elsewhere the kind should be written out in full. The command table's entries should also be indented as part of the function body. Nothing the user sees should change.

Right now an anonymous namespace at file scope holds `using Kind = CommandSpec::Kind;`. Three places use it. The static `commands[]` table in `CommandLine::Commands()` uses it for `Kind::Window` and `Kind::Printout`. `CommandLine::OpensWindow()` compares `command_->kind` to `Kind::Window`. `CommandLine::Paints()` checks that the kind is not `Kind::Data`. The alias does its job, but it puts a one-word name into the file's whole scope. An anonymous namespace keeps that name out of other translation units, but it does not help if the project is ever built as a unity or jumbo build. Then several sources share one translation unit, and a second file-scope `Kind` in another source would probably collide. I want the short name to exist only where it pays for itself.

The table is where it pays. It has many entries, and the entries that aren't data commands each end with a kind. Spelling `CommandSpec::Kind::` in full there would lengthen lines that are already near the column limit. So I'll put `using Kind = CommandSpec::Kind;` inside `Commands()`, beside the `using Line = CommandLine;` already there. Both aliases then sit together and cover only the table. The two predicates each name the kind once, so I'll write `CommandSpec::Kind::Window` and `CommandSpec::Kind::Data` in full. A second function-local alias for a single use would just add a line.

I also thought about other ways to keep the short spelling. A `using enum` inside each function would bring every enumerator in as a bare word, and that reads worse in a table whose entries are mostly strings. Putting the alias in a header, or as a member of `CommandLine`, would expose it more widely, which is the opposite of what I want. Keeping the anonymous namespace but renaming the alias to something longer doesn't address the scope itself. The local alias with explicit spelling elsewhere is the smallest change that narrows the name.

While I'm editing the table, I'll re-indent its entries one level deeper. At the moment they sit at the same depth as the `static const CommandSpec commands[] = {` line, so they look like they're outside the function body. This is whitespace only. Every string, option list, lambda, required-option string, positional name, min and max count, and kind stays exactly as it is. I'll check that line by line rather than trust the editor, because a stray change in a help string or an option list would be easy to miss inside a reformat.

There are a few things to check. After the file-scope alias goes, any other use of bare `Kind` further down this file will stop compiling. That's good, because the compiler will find every one for me. I still need to make sure nothing else in the file relied on it. Code in other files shouldn't be affected, since anonymous-namespace names never reached them. Still, if another source has its own `Kind` for the same purpose, it probably deserves the same treatment, and I should look.

Behaviour shouldn't change at all, so the existing tests are the main guard. Any test covering which commands open a window, which ones paint (the window and printout commands, as opposed to pure data commands), and how the usage text lists commands should pass unchanged. If nothing pins down `OpensWindow()` and `Paints()` yet, a small test is worth adding. It should check that the bare command and `edit` open a window, that `print` paints without opening a window, and that a data command such as `show` does neither.